When a zip run is killed, the "QZT….tmp" files it made in the temp folder stay there for good. Over time they pile up and use disk space. A later run should clear such leftovers from the temp folder it is about to use. It must never delete a temporary file that another run, running at the same time, still has in use.

Today OpenRunOutput asks MakeTempFileName(TempFolder()) for a temporary archive name. Nothing marks that file as belonging to a live run, so a sweep of the folder cannot tell a leftover from a file in use. The fix is to have MakeTempFileName hold a TTempFileLock, a shared lock on the file, in f_TempLock. The sweep, RemoveStaleTempFiles, then deletes only unlocked files. I call the sweep before the new temp file is made and only when the archive is not a stream, because only then is a temp folder involved. A lock is better than a check on age or process id: it goes away by itself when a process dies, which is the exact case we care about.

The lock has to be released once the temporary archive has its final name or has been deleted. So the `finishing` lambda in RunZipOperation and both exits of EndPartialZip release it. The per-entry temp streams for multi-part output also take a lock, and it must outlive the stream's close. Tests should pin down three things: a locked temp file survives a sweep, an unlocked stale one is removed, and MakeTempFileName still creates a new, empty, owner-only file.